Loading a names file on a large map is slow. Each place name usually sits on many hexes, so the file has many lines, and the reader currently searches the whole list of known names for every line. Saving the names file is also slower than it should be, because every hex line goes through general-purpose formatting. I want both reading and writing to be fast on big maps. The results must not change: the same slots, the same counts of empty and dropped names, and byte-identical output text.

At the moment, `ReadNamesFile` calls `FindName(line.name)` for every parsed line that is not counted as an empty name. It probably walks `names` from slot 1 up to `nameCount`, so the cost grows with lines times distinct names. When a name is unknown, the code checks whether `next` would pass `kMaxHexSlot`, counts the line in `droppedForSlots` if so, and otherwise calls `AddName`. On the writing side, `FormatNamesFile` calls `Format("(%02d,%02d) #", c, r)` for every named hex.

For reading, I'll build a hash map from the existing names to their slots before the loop, then look each line up there. When a new name takes a slot, I write it into `names[next]`, set `nameCount = next + 1` and add it to the map, so the map stays in step with the list. Keeping the map local avoids changing the class layout. I still need to check that `AddName` does nothing beyond storing the name and bumping the count, because those two steps replace the call. I also need to check that `FindName` returns the first match when names repeat; `emplace` keeps the first entry, so the two should agree. The `nameCount == 0` case, which starts at slot 1, stays as it is.

For writing, I'll build the "(cc,rr) #" prefix by hand from digits. That matches `%02d` only for values 0 to 99, so `kMapColumns` and the row count must both stay under 100; I need to confirm that. Tests should pin byte-identical output against the old format, a file that repeats one name across many hexes, new names past `kMaxHexSlot` being counted as dropped, and a full round trip.